A run that only shows what an update would do (the plan mode) still runs the pre-flight checks, and those checks can write the environment to flash. A preview must never change the device. The plan mode should report the same checks and end status as a real update while writing nothing to flash.

Today env_commit returns early only when the flashed copy already holds the same definitions. In every other case it clears flashed, calls env_flash_io(O_RDWR) and, when that write succeeds, records the new contents. The pre-flight checks probably store an identity through this path, so a plan run that calls pre_check would write to flash. I don't want to add a "don't store" argument to pre_check and every env helper it reaches. A store-wide switch that env_commit reads is simpler: the caller turns it on around pre_check and update_plan_make, then turns it off again.

While the switch is on, the image in memory still changes and flashed stays as it was. Where a write would happen, env_commit instead returns what env_commit_check gives, so a run that would fail to commit also fails its preview. The switch is off at start. A test should check that no flash write happens in dry mode, that the return value matches env_commit_check, and that a commit with nothing to store still returns 0.